Sending mail over SMTP cannot be stopped once it starts. The window's "Cancelar" has no effect until the server answers or the timeout runs out, and the user is left waiting. Cancelling should cut the session before the message is finished, so the server drops it, and the next send should work normally. Separately, when a send fails because an address contains non-ASCII letters, the error gives no hint of the cause. It should name the address and explain that this server does not accept it.

Today EnviadorSmtp::Enviar sets timeouts, NOSIGNAL and an empty proxy on the reused handle m_curl, then blocks in curl_easy_perform. Nothing checks for a cancel request. The window's background worker, TrabalhoSegundoPlano, offers ProgressoCurl as an XFERINFOFUNCTION, and it returns non-zero when the thread's work was asked to stop. I'm hooking that in here, turning on progress with NOPROGRESS 0, the same way the HTTP clients are being wired. This is enough because libcurl calls the callback between reads, about once a second. Because the session is cut mid-message, the server discards the message, which is what "Cancelar" should mean.

The connection case needs care. On CURLE_ABORTED_BY_CALLBACK the handle is left in the middle of a DATA phase. Reusing it could send the next message onto a half-finished session. So I clean it up, init a fresh m_curl, and throw platform::ErroCancelado instead of ErroSmtp. The caller then reports a cancellation, not a failure, and fatal() is not consulted. I'm not checking PararSeCancelado before perform here. Whether that early check is needed probably depends on the callers.

For the error text, a common silent failure is a UTF-8 local part or domain sent to a server without SMTPUTF8. After the server's last reply, I append a sentence naming whichever address (para first, then de) has characters above 0x7f. Tests should pin down two things. A cancelled send throws ErroCancelado and a later send succeeds on a new handle. A failure with a non-ASCII recipient includes that address in the message.